The capture pin's format handling looks at the header bytes without checking the format type. A type whose format block has the size of a video header is treated as video even when its format type is FORMAT_None or some unrelated GUID. SetFormat, QueryAccept and direct connection should refuse such a type. A null format type must still work as the wildcard of a partly given type when connecting. Otherwise callers can set or connect with a malformed type.

The existing SetFormatValidatesTheType cases spoil a valid RGB24 type in a few ways, such as a zero or short cbFormat, and expect E_INVALIDARG with PinSize() still 1. None of them keeps a well-formed header and only changes formattype. I suspect the validation probably checks cbFormat and the header fields but never checks that formattype names a video header. In that case bytes under FORMAT_None, or under a foreign GUID, would be read as a video header. I still need to look at the pin's validation path to confirm where that check belongs.

The fix is to require the video format type wherever a full type is judged. That covers SetFormat, QueryAccept and the connection path. Here the null GUID is a special case. In SetFormat a full type is expected, so GUID_NULL should be refused like FORMAT_None. During connection, a null formattype is the wildcard of a partly given type, and the pin should fill in its own format. So I don't want a blanket check that treats GUID_NULL as invalid everywhere. That would break partial-type connects.

The tests should cover both sides. I'll add two SetFormat cases, "header under no format type" and "header under a null format type", each expecting E_INVALIDARG with the pin size unchanged. A separate test builds the graph, takes the grabber input, and loops over FORMAT_None and a made-up GUID on a 1024×768 RGB24 type. For each, QueryAccept must return S_FALSE and ConnectDirect must fail. ConnectedTo must then report VFW_E_NOT_CONNECTED, so a failed connect leaves no half-made link. GUID_NULL stays out of that loop on purpose, because connecting with it should take the pin's own format.